When support swaps a database file while the program runs, the user gets poor messages. The swap might be another program's file, an empty file, half of the right file, or no file at all. A cut-short file is not told apart as damaged, and what a save or a look says after the first refusal is unclear. The program may also keep a connection open on a file it refused. Each save should be refused whole, naming the file and what was found, with advice that fits the case. Once the right file is back, the next save should go into it exactly once. Start-up should also name a cut-short file as damaged.

The start-up test already puts an empty file, random bytes or another program's SQLite file under each database name. It expects the run to stop with "The file … is not a database of the program: …", naming the setting, and to leave the file and the folder byte for byte as they were. It builds those files inline inside the loop, with a local enum. There is no case for the most likely real damage: a copy that stopped halfway. There is also no program-level test of what happens when the swap comes after start-up, while the connection is live.

The database layer now separates these cases. `failUnreadable` takes SQLITE_CORRUPT as well as SQLITE_NOTADB. An SQLITE_ERROR such as "no such table" goes through `failIfEmptied`. The "holds none of the program's tables" finding is one shared function, and `createMissingTables` throws it too. So a half file can be called damaged, "cut short or malformed", with advice to restore it from a backup. An emptied file or another program's file keeps the not-the-program's wording. I want tests at the program level that pin these words down, through `guarded` and the recorded messages a user actually sees.

First, I move the file-making out of the loop into a helper, `putInPlace`, in an anonymous namespace, and lift the enum to `enum class Content` with a new `CutShort` value. The helper reads the current bytes, removes the file, and writes a new one, the way a copy or a move would. For `CutShort` it writes the first half of what was there. The start-up test then uses `using enum Content`. Its trace needs a `static_cast<int>`, because an enum class does not convert implicitly. Its prefix check branches, because a cut-short file starts "The database file … is damaged: " and the others start "The file … is not a database of the program: ".

Second, a new test starts the whole program and saves carton "A" through `DimensionStore`. It then renames the file to `.kept`, and either leaves the name empty or copies the kept file back and replaces it with the chosen content. The first save must say the file "was moved or deleted while the program was running, so nothing was saved". The engine only sees that its open file went away, and it cannot know what stands there yet. Later saves and looks open the file again and judge it as start-up does. A save must start with the finding, end with ", so nothing was saved." and the fitting advice, and never mention "refused a statement". A look must end with ", so this could not be done." I repeat this twice to be sure the refusal holds and is not a one-off.

The "connection not kept" property needs to hold literally. `ctx.db.isOpen()` must be false, and no descriptor of this process may point at the file. I check that through /proc/self/fd against the canonical path. It only works on Linux, which I accept for this suite. The file must also keep its bytes, so opening it again must not write anything into it. The missing-file case applies only to the files that start-up requires. I leave MES and dbzq out of the nullopt rows, because whether they may be absent probably depends on the setup.

Finally, I remove whatever stands there and rename the kept file back. One more save must succeed, and the carton table must hold exactly A and B. That shows the reopen works and the refused saves left nothing half written. It also shows the earlier refusals were not retried into the file.